The colour edit screen hands its user-facing texts around as plain string literals: the title, the pick-colour button, its tooltip and dialog title, the name caption, the eight level captions and the "colour still in use" delete warning. Nothing marks them apart from object names such as "edRed", so anything that gathers the program's designed texts for translation misses this screen. The level captions in the field table are the hardest to find. Every visible text here should be recognisable as designed text, the same way the other edit screens do it, while the Portuguese shown today stays unchanged.

Today the constructor of TfraEditItemColor builds its texts on the spot. It calls SetTitle(Lang(QStringLiteral("Cores"))), and the button label, tooltip and dialog title go through Lang in the same way. It passes QStringLiteral("Nome") to NewLabel, which probably translates the caption itself. The level fields come from a local LevelField table whose caption member is a plain const char*, holding "Vermelho" through "Verde lima". DeleteAsk counts how many colour entries in the scene parts equal FCurrentId and returns a Lang'd sentence with "%%" replaced by that count. Object names use the same QStringLiteral spelling, so a scan of the source cannot tell "edRed" from "Vermelho".

The fix is to route every designed text through the designedText.h helpers, the same way the fixture type and fixture screens and the config model are being moved. Wherever a QString is needed at once I use zelr::Text, inside Lang(...) or as the NewLabel caption. In the LevelField aggregate the caption has to stay a const char* that gets translated later, where it is used, so there I use zelr::Mark. Mark only tags the literal and adds no conversion to the initializer. I leave Lang as the lookup and only change what feeds it. Swapping in Qt's tr() or QT_TR_NOOP here would split this screen from the project's own text path. Object names, "palette" for the icon and the "caption" style tag stay as they are, because none of them is text a user reads.

A few details need care. DeleteAsk's sentence is two adjacent literals. They must join into one literal before the wrapper sees them, so the key is the whole sentence and not two halves. The "%%" placeholder has to stay inside the marked text so the later replace still finds it. The level captions should be spelled exactly like the ones in the config model's kColorLevels, "Ambar" without an accent included, so one translation serves both places. "Escolher cor" is used twice, for the button and for the QColorDialog title, and both uses should mark the same string.

While I am in the file, the formatter reflows a few lines to the wider column limit. These are the kLevelBytes initializer, the one-line edNameChangeTracking, the std::count call in DeleteAsk and the blank line before the standard headers. None of these changes behaviour. kLevelBytes keeps the same eight members in the same order, so level field index still matches channel byte.

Outside this file, the other edit screens get the same treatment. Their kLegend table in the fixture types screen switches to Mark, and their includes are sorted so nameField.h follows its neighbours. The config model swaps configTexts.h for designedText.h and marks its field captions. Any remaining include of configTexts.h elsewhere still needs a look. So does whatever gathers the texts, to make sure it recognises both wrappers, including Mark inside brace initializers.

A test should pin down three things. The colour screen still shows the same Portuguese title, button text, tooltip, captions and level labels as before. DeleteAsk still returns an empty string when no scene uses the colour, and otherwise returns the sentence with the count in place of "%%". Object names such as edRed, lbRed and btPickColor stay unchanged, since other code and tests may look widgets up by them. If the text collection can be run as a check, every Mark and Text string in this file should appear in its output.